The server has no storage for the assistant chat. A user's questions and the assistant's answers are lost once a stream ends, so there is no conversation history. A question that the client retries can also be stored or answered twice. I want conversations and their ordered messages kept per user, with a retry stored and answered only once. Everything must still go when the account is deleted.

The migration list currently ends at version 4, which adds the app-session, app-instance and attribution tables, and each entry names the user-owned tables it registers. The chat routes are about to be registered behind VASK_HAS_MARKET, and they need somewhere to write questions and answers. So I am adding migration 5 rather than editing an earlier one, because existing databases have already applied those. It creates two tables. chat_conversations holds an id, user_id, an optional title and timestamps, with an index on (user_id, updated_at) for listing recent chats. chat_messages holds the conversation, user, seq, role, content, an optional JSON answer column and request_id. Role is limited by CHECK to USER, ASSISTANT and SYSTEM, and UNIQUE(conversation_id, seq) keeps the order fixed.

For idempotency I use a partial unique index on (user_id, request_id, role) where request_id is not null. A question and its answer share one request id, so one of each is allowed per request. Messages without a request id are unconstrained. I denormalise user_id onto messages so that account deletion and the per-user lookup do not need a join. Both tables go into the registered list so the deletion tests cover them. Those tests should create a chat through the store and through /chat/stream and then see no rows left after the account is deleted.